The graph-picture helpers raise static-analysis and formatting warnings: a redundantly spelled pointer type next to `findChild<QWidget*>`, and a `const` local file name that likely blocks a move when returned. Clear these warnings without changing which widgets are painted or what file name is produced.

In `GraphPicture` the loop over `kAround` declares `QWidget* w` even though `form.findChild<QWidget*>(name)` already states the type. Writing `auto* w` removes the repetition and keeps it visibly a pointer, which is the usual lint preference. Nothing else in the loop changes. In `GraphPictureName`, `name` is built with the `arg` chain from positions in `stamp` and is declared `const QString`. The function has several return paths: early `QStringLiteral` returns, and probably a final return of `name`. With several return paths, named return value optimisation may not apply, and a `const` local cannot be moved from. So the final return probably copies, which is likely why a performance check flags it.

I drop the `const` rather than restructure the returns, because the loop over `name` only reads it and the early exits are clearer as they are. I then re-wrap the `arg` call to suit the new indentation. The call's arguments and their order stay exactly the same, so the produced name and the fallback to "trelvane.png" do not change. A test should pin the output for a sample stamp and for a stamp shorter than 15 characters.